The tree explorer can't undo anything. A wrong move, rename, add or delete has to be fixed by hand, and a delete loses the item's text for good. The Tree menu and the tree's pop-up menu should offer Undo and Redo for tree changes. Each one brings back the node and selects it, and an undone delete also brings back the item's text.

Right now the window header declares handlers for add, move, delete, rename, expand and collapse, but nothing keeps a record of earlier tree states. Once a node is deleted, its text is gone. I'm putting a TreeHistory in DocState so that New and Open can clear it along with the rest of the document. The form gets handlers for undo and redo, and both call one private UndoTreeChange(bool redo), since the two differ only in direction. That routine first ends any open rename and makes a store point, so text typed before an undo gets saved. Each of the two menus gets its own pair of actions. The pop-up copies use Qt::WidgetShortcut, so Ctrl+Alt+Z and Ctrl+Alt+Y are claimed only once.

UpdateUndoEntries is hooked to history.changed. That keeps all four actions enabled or disabled to match canUndo and canRedo, instead of being recomputed every time a menu opens. The test should check several things: the tree and the files after undo and redo, the selected node, which entries end up enabled, the documentChanged flag, that a deleted item's text comes back, that typed text is stored, and that New and Open leave nothing to undo.